The linter for scenario descriptions misses three common author mistakes, or buries them. First, a comma inside a comment line ends the comment's field, and the rest is quietly skipped or read as a record. Today that shows up only as an unknown keyword, if at all. Second, a keyword one letter off a real one, such as a typo in a record name, drops the whole record with its values. The scenario then lacks what the author wrote, yet the linter gives only a warning with a guess. Third, a keyword followed by its first number with no comma between them (for example "velocita    7000, 100") is read as one keyword, so every value lands one field late. Each of these needs a message that names its real cause and its fix. A misspelt keyword should count as an error, not a warning.

Today the Linter skips dividers, the fields containing "-" that serve as comments, in a loop. It does not remember the line they sat on. When a later field on that line is skipped, `skipped` works through a fixed order: the record line, then headers, then keywords without a plan. Anything left over lands on `unknown`. So a comment like "- note, more text" yields " more text" as an unknown keyword, or worse, gets read as a record. The message then says nothing about the comma. I will add a `comment_line_` member, set to `line_of(at)` each time a divider is consumed. In `skipped` I check it right after deduplicating by `skipped_line_` and return a `kCommentComma` warning. The check has to come before the `record_line_` test, because the comma, not some extra value, is the real cause. The same line check goes into the record reader just after the header-is-record warning. That way a comment tail that happens to hold a keyword is flagged too, with `with_article(format.keyword)` naming what it was read as.

For misspellings, `unknown` already offers `closest`, which looks for a resembling keyword such as a shared word. That is too loose to justify raising a skipped keyword to an error. I want a narrow test instead: edit distance exactly 1 against keywords of the same section. Before comparing, I lower-case and collapse runs of blanks to one space, dropping leading blanks. That way "velocita  massima" and "velocita massima" compare alike. I call `edit_distance` for this. I am assuming it exists alongside `ascii_lower` and `is_blank`, and that still needs checking. A match pushes a `kError` diagnostic with code `kMisspeltKeyword`. The message names the missing record through `f->heading` and the suggested keyword. It returns before the `closest` fallback so there is no double report. Trailing blanks can leave a trailing space in the collapsed word; that counts as the one edit, so it deserves a test.

The glued-value case happens after all fields are read. The keyword text ends in a blank and then a number, so the format matched. Every field is shifted, though. I will check this in a new `glued_value`. It trims the keyword, splits at its last blank or tab, and requires the tail to pass `looks_like_number` and the head to satisfy `keyword_matches`. Two headings are excluded: "curva" and "ripetizione segnali". Their keywords legitimately carry a digit (the curve class and the code count), so a trailing number there is not a mistake. If the record already has a problem, I rewrite its reason to put the cause first, append the fix, and set `shifted`. Otherwise I emit `kMissingComma`. The suggested fix goes through `utf8_from_1252`, because the keyword is in the source encoding.

I will call `glued_value` before `r.end` is taken. When it fires I skip `layout(r)`, because layout checks on shifted values would only pile misleading warnings onto the real one. The rest of the record bookkeeping stays as it is.

Outside this file, the new codes and their texts belong in the warnings table. That includes the "E-" prefix convention with `is_tool_error`, so misspelt-keyword counts as the tool's own error.

Tests should cover several cases. A comment with a comma followed by a plain word gives `W-comment-comma`, not an unknown keyword. A comment whose tail holds a keyword gives both the record and the comma warning. A one-letter typo gives an error that names the intended keyword, and a blank-spacing difference alone gives none. "velocita 7000, 100" gives the missing-comma message and no layout warnings. A "curva" keyword with its class digit gives nothing.